Several central classes still carry opaque names: the settings store is `RegManager`, the data module is `TDataModule1`, the main window is `TftpFORM`, the SMTP transport is `TSSLEmail`, and the data-drive dialog is `TZSIYO`. These names say nothing about what the classes do. They make the code, and especially the tests, hard to read and search, and newcomers have to learn a private vocabulary. Give these classes descriptive names everywhere they are used, including headers, the application start-up code and every test. Behaviour, stored settings and on-screen text must stay exactly as they are.

Today the start-up tests build their fixture from a `RegManager` settings object backed by a `MemorySecretStore` and a `TftpFORM` main window, and use `TDataModule1` for the data layer. They compare journal modes against `TDataModule1::JournalMode::Wal` and `Delete`, use `TDataModule1::SchemaVersion` in the upgrade data rows, and call `TDataModule1::upgradeWillTakeAWhile`. Nothing is broken. The trouble is that none of these names tells a reader that one class is a settings store, one a database, and one the main window. I mean to rename them to `Settings`, `Database` and `MainWindow`. I'll also rename `TSSLEmail` to `SmtpTransport` and `TZSIYO` to `DataDriveDialog`, because those appear in the start-up code and the server test.

One option is to add typedefs or aliases and migrate slowly. I'd rather not. Two names for one class is worse than either name alone, and nothing outside the project links against these classes. Renaming outright keeps the vocabulary single. The header files get renamed along with the classes, so every include of "RegManager.h", "TDataModule1.h", "TftpFORM.h", "TSSLEmail.h" and "TZSIYO.h" must follow.

The trap in a rename is changing more than the type name. `Settings` still has the same interface. It exposes `writeInteger`, `writeBoolean`, `readString`, `readInteger`, `setIniFileName` and `setErrorReporter`, and its constructor takes the secret store. The keys it reads and writes, such as "FromN", "Spinmax", "DBENGINE" and "HOST1", stay identical, so existing user settings still load. `Database` keeps its nested `JournalMode` and `Engine` enums, `SchemaVersion`, and the static `upgradeWillTakeAWhile` and `testServer`. `MainWindow` keeps `FormCreate`, `FormShow`, `mainPager`, `compressHistory`, `settingsPage` and the `groupListsRefreshRequested` signal. The `QSignalSpy` in the group-list test therefore just needs the new member-pointer spelling. Widget object names such as "flatbox1", "Edit1" and "AdvGlassButton2" are left alone, because the tests locate widgets by them. The window title text is unchanged as well.

`Settings` is a fairly generic name and could collide with something. I need to check that no other class or namespace in the project already uses `Settings` or `Database`. The test file already has `SettingsPage` and `MailSettings`, but those are distinct identifiers. The `Page` virtuals `saveSettings` and `loadSettings` take the settings object by reference. The base `Page` declaration and every override across the pages have to change in the same step, or the `override` keyword will stop compiling. The server-test class name `tst_TZSIYOServer` probably feeds a moc-generated `QTEST_MAIN` or include line at the bottom of that file, and the test target in the build files may need renaming to match. I still need to look at both.

Outside the tests, `journalModeFor`, `openDataFolder`, `prepareServerData` and `runEmail` in the application start-up code switch to the new names. The `whenShown` callback there becomes `std::function<void(MainWindow &)>`. `ServerChoice::openChosen` takes a callback over the database type, and its declaration must follow too. Any moc or automoc inputs keyed on file names need the same look.

Since behaviour is meant to be identical, the existing tests are the specification. The journal-mode checks, including the network mount types, the background upgrade rows, and the single-run lock should all pass unchanged apart from the spelling. So should the settings round-trip that reads back "FromN", "REPLE" and "HOST1", the failing secret-store start, and the database-error dialog text. A clean build with no leftover references to the old names is the other check I want. A quick search for the old identifiers, comments included, should come back empty.